In the TxiSweep test that checks the best row by each ranking ties to the lower TXI, the trailing comments on three neighbouring EXPECT_EQ lines don't line up. Align them so the test reads cleanly and matches what the project's formatter expects.

The test ends with three consecutive EXPECT_EQ checks on bestTxi, each with a trailing comment. The middle one, the tie case over rows[0] and rows[2], is the longest statement. Its comment sits right after it, but the first and third statements are shorter and their comments hug the code. The three comments look ragged. A formatter such as clang-format aligns trailing comments on consecutive lines to a common column, so this block probably fails a format check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I pad the comments on the closed-eye line and the undefined-figures line so all three start in the same column as the middle one. I leave the middle line alone, since it sets the column. No assertion, argument or comment text changes, so the test's behaviour stays the same. Nothing else needs to change.